The Planner view draws a status strip, but nothing outside the frame can read what that strip said. Tests and other callers can already read the camera numbers and ruler values the last frame wrote, but not its status text. The status strip's lines should be readable the same way, so that what the view reports can be checked.

CPlannerStyle already keeps m_aLabels, the camera numbers and ruler values the last frame wrote, and exposes them through GetLabels(). CSceneRenderer forwards them as GetPlannerLabels(). The status strip's text is built during Draw and then lost. The draw code is starting to depend on the coverage filters actually in force and on an optional difference display, so there is more to check. I'll store the strip's lines in a std::vector<std::string> member next to m_aLabels and add a const-reference getter. I'm mirroring the labels pattern instead of making a separate formatting function, so callers read exactly what the last frame produced.

The renderer needs a matching GetPlannerStatus() forwarder. Draw has to clear the vector at the start of each frame, so stale lines never survive a frame that writes none. I still need to check every early-return path in Draw for that. A test should draw a frame with known filter values and assert that the status lines show those values, including the count and resolution filter text. It should then draw a second frame and confirm that the old lines are gone.